The printable table view rebuilds its column edge list from the column widths on every call. The printed header also has its own fallback loop for tables that are not printable views. Edges should come from one shared place, be cached until a width or the columns change, and let header drawing start at the first column the rectangle reaches.

Today QNPrintableTableView::columnEdges resizes a mutable m_columnEdges and sums tableColumnAtIndex(c)->width() for every column on each call. The print hit-testing functions call it, and so does QNTableHeaderToPrint::drawRect, which first qobject_casts to the printable view and otherwise builds its own vector. The base table view already keeps prefix-sum edges, which tableColumnWidthDidChange invalidates through m_columnEdgesValid. So I'll move columnEdges() into the base view: it calls rebuildColumnEdgesIfNeeded and returns the cached vector. Then I drop the duplicate declaration, definition and member here.

Callers such as printColumnAtPoint keep working through inheritance. The header then needs no cast and can use std::upper_bound over the edges to skip the columns left of the rectangle. That search has to handle an empty table, where the vector holds only the right edge. It also has to keep the left + width <= rect.left() check. A test should check that print cuts and column hits stay the same after widths change, so a stale cache would show up as a failure.